The provisioning test's plan names a folder under the system temp directory, built from the process id. Nothing ever creates or removes it. Every other test fixture is moving to a shared, self-cleaning temporary folder, and this test should too. That keeps stray folders out of temp if a run ever does write there, and keeps all the tests alike.

Today Plan() sets plan.folder to temp_directory_path() joined with "qx7-provisioning-test-" and the pid. Nothing creates that path or deletes it. Because auto_save is false, nothing should be written there, but if a run did write, the folder would stay behind after the process exits. The other test files are dropping their own SetUp/TearDown remove_all code in favour of the TempFolder helper in support/temp_folder.h. This test should use the same helper.

Plan() is a free function and is probably called from many cases, so there is no fixture member to hang a TempFolder on. I will add a PlanFolder() function that holds a function-local static TempFolder named "qx7-provisioning-test" and returns a reference to its path. The folder is then made once, lazily, and its destructor removes it at program exit. All plans share one folder, which is fine because nothing is saved. A comment should say this. Existing assertions on the plan shouldn't depend on the exact folder name, but that is worth a quick check.